When a plan runs on the MPI platform with distributed CSR data, the preconditioner set-ups reject the matrix. They accept only CSR matrices, so AINV and similar preconditioners raise NotImplementedException. Set-up should accept a distributed matrix, since each rank's diagonal block is available as host CSR, and still reject other kinds.

Today each preconditioner set-up starts with `csrOf(matrix, "...")` as a guard. Ainv::setUp does this before it calls `platform.hostCsr(matrix)`. csrOf raises NotImplementedException, with the preconditioner's text, for anything that is not a CsrMatrix. A distributed matrix on the MPI platform is not a CsrMatrix, so it fails here, even though the platform's hostCsr probably returns the rank's diagonal block. I can't drop the guard, because matrix-free and other kinds must still get the NotImplementedException with the right text. Teaching csrOf about distributed matrices would also be wrong, because its callers dereference the CsrMatrix it returns.

So I'll add a small `requireEntries` helper. It skips the check when `A.platform() == PlatformType::Mpi` and otherwise calls csrOf. I'll switch to it only the set-ups that read entries through hostCsr. Other csrOf call sites that use the CSR directly still need a look. Tests should cover these cases:
- AINV set-up succeeds on a distributed matrix.
- A matrix-free matrix on a single-process platform still raises NotImplementedException with the preconditioner's text.